The DICOM tests that read real-world sample files fail outright when the shared test-data checkout isn't present next to the source tree. That covers the damaged-file tests and the pydicom comparison tests. Contributors who clone only this project, and CI jobs without the shared data, see hard failures that have nothing to do with their change. These tests should be reported as skipped, with a clear reason, when the shared data is missing. When the data is there they should still run exactly as they do today.

Right now RealDataRoot() builds its path by hand, appending "/../shared/testdata/dicom" to SourceRoot(). Tests such as OddSetScansAndEveryOddFileLoadsOrFailsCleanly, TruncatedPixelDataIsNotLoadedAsAnImage and the PydicomComparison cases use that path directly. If the directory isn't there, ScanDicomFolder fails, recursive_directory_iterator probably throws, or AssembleDicomVolume's expected-false result passes for the wrong reason. In every case the outcome doesn't reflect the code under test. The cause is a missing optional dependency, not a bug.

I want one shared helper to locate the shared test data, plus a skip macro each test calls first. RealDataRoot() will delegate to testing_support::SharedTestData("dicom") so path resolution lives in one place. SKIP_WITHOUT_SHARED_TESTDATA() should wrap GTEST_SKIP so the run reports a skip rather than a pass. I could instead check existence inside RealDataRoot() and return empty, but callers would still fail or, worse, silently pass. Skipping per test is explicit, and it leaves tests that don't touch real data, like HeadersPromisingMorePixelsThanStoredAreNotImages, running as before.

The one-line PydicomComparison tests need braces so the macro can come first. Any other test that reaches RealDataRoot() or RealSet() needs the same guard, so I'll grep for callers. The macro must sit before any fixture setup that touches the files, because TempDir creation in the cut-file test is harmless but the directory iteration after it is not. To verify, I'll run once with the shared data present and expect no change in results. Then I'll run with it absent or moved and expect these tests reported as skipped rather than failed.